The executor's code preparation and the foreign-image check each scan bytecode their own way. The check reads instructions linearly from position 0, while the executor follows jumps, including jumps into the middle of an instruction. The two can disagree about which instructions exist. Both should work from one shared notion of which instructions a machine can reach, and the file's header comment should describe that.

Today TCodePreparer does its own walk. It keeps a pending list seeded with position 0, decodes forward through DecodeFrom, links instructions with Link, and stops at a known position, at the end of the block, or after an instruction that cannot run. The image check, FindInCode, instead steps instruction by instruction from position 0 by instruction length. So it can miss code that only a jump into the middle of another instruction reaches. It can also flag bytes the machine never runs. I am moving the walk into a shared DecodeReachable, which returns Instructions with Next links and IndexAt. The preparer passes a predicate built from ByteCodeHandler, and the checker passes the opcode table's Runs flag.

The preparer then only builds each instruction at the index the walk gave it. I add a static_assert that its End equals the walk's End, so IndexAt values carry over unchanged. The executor still accepts mid-instruction jump targets. The foreign-run check refuses them with a message naming the target, the jump's position and the instruction it lands inside. Its address message now reports instr.Position from the decoded instruction. The fuzzer should also feed programs to ForeignRunRefusal. Tests should pin down four things: a mid-instruction jump runs locally, the same jump is refused for another process, an address is found only through a jump, and unreachable bytes are ignored. The header comment needs rewording to point at ReachableCode.h and ImageChecks.h.